The crawler's robots.txt handling is too crude. A Disallow path blocks any address that merely contains it somewhere, so "/a" also blocks "/about" and unrelated query strings. Paths and addresses are lowercased before comparing, directive names must match exactly in case, and Allow lines are ignored. The crawler should read robots.txt the way sites expect. It should honour the groups for "*" and for Sivano, match rules against the path as written, and let Allow exceptions through. That way it neither skips pages it may fetch nor fetches pages it was told to leave alone.

Today ReadRobots splits the file into lines. A line starting with "User-agent" switches `applies` on if it mentions '*' or "Sivano". While `applies` is on, each "Disallow:" line has its comment cut off and is stored as a Filter child of the host's XML element. RobotsAllow finds the host and lowercases both the address and each filter. It refuses the address if the filter occurs anywhere in it. That substring test, together with the lowercasing and the case-sensitive directive prefixes, is the root of the wrong answers. Allow lines are never recorded at all.

Patching the two loops in place would spread robots semantics across two methods that must agree on the stored format. I would rather put parsing, storage to and from the host element, and the allow decision in one small unit. TPWeb then only looks up the host and passes on the untouched address, not `lower`. RobotsAllow keeps using `lower` only for its scheme check when it queues a new host. ReadRobots still caps the content at MaxRobotsSize and calls Changed() afterwards. Hosts saved earlier hold plain Filter elements, so reading the stored rules back has to accept that old shape, which I still need to confirm.

Edge cases to cover: an empty Disallow, which allows everything; comments after a path; blank lines; and directive names in any case. Several User-agent lines can share one group, and a more specific Allow overrides a Disallow. Tests should pin prefix matching on the path only, not a substring of the whole address. They should check that case is kept in paths, that groups for other agents are ignored, and that rules survive a round trip through the host element.